The updater's worker now has knobs for how many downloads run at once, a total bandwidth cap and the retry delay. Nothing reads them from _settings.ini, so users cannot tune them. They should come from the [main] section, with sensible defaults, and bad values should be refused clearly.

The settings file already has a reader for the profile (GetProfileString against the app-dir slot plus kSettingsFileName), and GFilesThread now exposes MaxTransfers, MaxDownloadRate and Retry.firstDelay. Each caller could parse these itself. I would rather have one function in the settings file that fills a worker. Then the console updater and the launcher apply the same rules, and the command line can still override the rate afterwards. If LoadSettings has not run, SettingsList is null and the function simply leaves the worker's defaults alone.

Each key is read as a string with a default: 8 transfers, rate 0 meaning no limit, and 1000 ms retry delay. StrToInt turns it into a number and presumably throws EConvertError on text like "soon". I then add a lower bound per key. At least 1 transfer is needed, and the rate and delay may not be negative. The error names the key and the offending text. The rate is written in kilobytes, so I multiply by 1024 in 64-bit to avoid overflow. A test should cover the defaults, explicit values, and refusal of MaxTransfers=0, a negative rate and non-numeric text.